When a table is printed from the preview window's own print button, the program acts as if nothing was printed. The job is not reported like a normal print. The dialog does not suggest the table's name. When no printer exists, it does not suggest the next free PDF name that printing without a preview would use. Printing from the preview should behave the same as printing directly.

Today PreviewSheet builds a QPrinter with only the sheet's page layout and connects paintRequested to render the grid. It then returns whatever the dialog runner gives back. So when the user presses print inside the preview, nothing emits Printed, and the window cannot report where the job went. The printer also carries no document name or output file, so Qt proposes its own defaults. PrintSheet, by contrast, names the table and falls back to a numbered PDF when there is no printer.

I'll seed the preview's printer the way PrintSheet works. The document name comes from CellText(1, 1). The output file is FPrintFile if one was set. If there is no default printer, the output file is the first free name in the stem's numbered series. That search already lives inside PrintToNewPdf, so I'll factor out the naming as NumberedPdfName and add a FreePdfName that only looks for a free name. I won't reuse PrintToNewPdf, because it prints. A file that exists or a dangling symlink both count as taken. I'll emit Printed only when the dialog returns Accepted and the render succeeded. The signal carries the file name for PDF output and the printer name otherwise. A test should check that cancelling the preview emits nothing.